The test sources do not follow the project's formatter layout. Trailing comments are aligned inconsistently, and long initializer lists are wrapped unevenly. Running the formatter would rewrite these tests, which adds noise to unrelated changes. Make the tests conform to the formatter output without changing what any test checks.

In the BlockMap test ReadFollowsTheValidBitmapAscending, the two bitmap assignments put their trailing comments several columns further right than the formatter's standard spacing. The `expected` vector packs seven addresses per line, so its rows run wider than the formatter's layout for a braced list. The other test files have the same kind of drift: the numeric-text case table and the octal tone cases are packed several entries to a row, and the round-half-even pairs are not aligned in columns. Comments in the offset cases are also spaced wider than needed. This probably happened because these lines were edited by hand after the formatter last ran.

I'll just re-lay the code the way the formatter produces it. The comments close up to the standard spacing, and the address list wraps six entries per row. The values, their order, and the comments' wording stay exactly the same. Nothing in behaviour changes, so I need no new test. The check is that the existing tests still pass unchanged and a formatter run leaves these files alone.